The aggregate-list fuzz target aborts on inputs that are not real bugs. A memo keeps its text as lines, so what it gives back can differ from the raw fuzz input, for example in line breaks. A correctly found aggregate call then may not appear in the raw input, and the check aborts. The check should compare against the text the memo actually holds, so that only real faults stop the fuzzer.

The harness builds a report page with a master data band and a footer, and puts two memos with the fuzzed `text` into the footer. The second memo also gets custom `ExpressionDelimiters` when the text is long enough. After `list.AddAggregates(page)`, every `AggregateText` must be a substring of `text`, of `value`, or of "V + W", and otherwise the harness calls `std::abort()`. The aggregates are parsed from the memo's stored text, not from the input string. `SetText` probably splits the text into lines, and `Text()` joins them back, likely with different line endings. So a call found in the rebuilt text need not appear in `text`, and the abort is a false alarm.

I will read `memo->Text()` right after `SetText` and check against that string. Both memos get the same input, so keeping the value from the last loop pass is enough. Setting the delimiters happens after the read and only changes how expressions are split, not the stored text. I will also rename the band variable from `data`, because it reuses the name of the fuzzer's `data` input parameter, and the name `master` says what it is. A regression input should contain line breaks inside an aggregate call, for example a bare CR. It must no longer abort, while a call not present in the memo's text still must.